The reply-header fuzzer reads every header line but never follows a Location value. Redirect handling, both direct and through a proxy, is untouched by fuzzing. It also lives inside the client as private members, so the harness cannot reach it. A hostile Location header is exactly the kind of input that could go wrong there. The fuzzer should feed Location values through both redirect modes, hop after hop, and check that the two modes agree on whether the target moved.

Today the fuzzer splits the input into reads, pushes them through the line buffer, and classifies each header line. Content-range and content-length values go to their parsers, and everything else is dropped. Redirects are handled by THttpCli::RecordLocation and RecordLocationThroughProxy. Those are private and write into loose members: targetHost_, targetPort_, hostName_, requestPath_, hopProtocol_, effectiveUrl_. Nothing outside the client can call them, so I first need the hop state gathered into one value type and the location logic pulled out of the class. Both now live in net/HttpLocation.h, and THttpCli holds a single target_. AbsoluteTarget moves there as well, since the proxy path builds absolute targets. FollowLocation takes the value, a through-proxy flag and the target, and reports whether the target moved.

In the fuzzer I keep two targets for the whole input. One is direct to srv:8080 and the other goes through a gate on 3128. Each location line updates both, so successive headers build on the previous hop rather than starting fresh. The checks are that both modes return the same answer for the same value, and that a move never leaves an empty request path on the direct target. Probably the proxied path cannot be empty either, since it is absolute, but I only assert the direct case. Relative, absolute, empty and malformed values should all be exercised. The client members and the header's comment and accessor (EffectiveUrl) need updating to use target_.